Filling the LINKAR record buffer with one site's fields is written out twice: once in writeLinkar when the sample sites are loaded, and once in the helper that adds a site. The two copies can drift apart. There should be one shared way to clear the record and put a site into it.

Today writeLinkar walks kSites, and for each site it calls storage::fileClear(LINKAR). It then copies location, description, category and keyword into the URL() record with runtime::assignFixed, packs the rating with runtime::packInteger, and calls storage::fileAdd. The addSite helper in another file repeats the same seven calls word for word. If a field is added to LinkarRecord, or its width changes, both copies have to be edited, and missing one would store different records from the two paths.

I'll move the clear-and-fill step into the records module, next to URL(), as a function that takes a small struct of string_views plus an int rating. Both callers then pass their own site type's fields into it. I keep fileAdd and the error check in the callers, since writeLinkar breaks out of its loop on failure while addSite returns runtime::errorCode(). The records module needs the span, fixed_text, packed_decimal and file_statements includes. Tests should show that a site added either way has the same stored bytes as before, with over-long text cut to the field width and the rating packed the same way.